The count of presented frames is unsigned 64-bit, while the capture settings that pick frames (the every-N value and the list of frame numbers) are signed long. Every comparison and file-name format therefore needs casts between the two. I want one signed frame-number type used throughout: the presented-frame count, the capture checks, the capture file names, and the tests that use them.

Right now `PresentedFrameCount` returns `uint64_t`. `ShouldCapture` casts `captureEvery` to `uint64_t` for the modulo and casts the frame back to `long` to search `captureList`. `CaptureFileName` prints with `%06llu` through an `unsigned long long` cast. The tests in this file hold the count in `uint64_t` and build the expected name the same way. The mismatch exists because the settings store frame numbers as `long`. I could make the settings unsigned instead, but they are probably parsed as signed from user text. Changing the count is smaller, and it removes every cast rather than moving them. The counter itself, `g_presented`, becomes `long`. `ShouldCapture`, `CaptureFileName` and `CaptureFrame` take `long`. The names use `%06ld`. The header no longer needs `<cstdint>`. The modulo stays safe because it only runs when `captureEvery > 0`, and the frame count only grows from zero.

The tests elsewhere that hold the count change to `long` too, in the screen flip test and the display board test. In this file, `next` and `before` become `long`. The expected name is formatted with `%06ld` from `next + 1`, so the test still checks that `CaptureFileName` agrees with a zero-padded six-digit name. It also still checks that only the listed frame is written and that an unwritable folder is reported once.